The raw-data builder test only covers INFO annotations. The FORMAT annotations PGT and PID also produce raw data, accumulated with a sample map and printed in a raw form, and nothing checks this. The test should also cover those two, so a regression in the FORMAT builders is caught.

Today BuildersHandOutTheirKinds walks a table of expectations. Each entry has a name, the text accumulated with the map {0, 1}, and the printed raw form, where null means no raw form. The builder for every entry is looked up with pickAnnotatorBuilder(infoBuilders(), name, nullptr). That lookup can only find INFO builders. PGT and PID are FORMAT annotations, so listing them would probably make the lookup return null and fail the ASSERT_NE. The FORMAT path is left untested.

Writing a separate test for FORMAT would repeat the whole loop. Instead I'll add a format flag to the Expect struct, defaulting to false, so the existing entries don't change, and choose formatBuilders() when the flag is set. The two new entries expect PGT to accumulate and print as "2" and PID as "7". That pins down that both have a raw form and what it looks like. The assertions further down the loop stay the same for every entry.